The relay test AllViewersSeeOneOrderUnderConcurrentPublishing times out under the sanitizer build on a busy machine. Its churner threads keep creating viewers until the publishers finish, which can mean about a thousand viewers to check. The test should finish reliably within its limit while still exercising churn.

Right now each of the kChurners threads loops on `while (!done)`. Each pass makes a viewer, sometimes in a random mode, sleeps up to 200 microseconds, and calls viewer_left. How many viewers get made depends on how long the publishers take. Under the sanitizer the publishers are slow, so churners pile up a thousand or so viewers. Checking each viewer means parsing its snapshot, and that checking is what runs past the time limit.

I could raise the timeout or shrink kPublishers or kPerPublisher. Neither tackles the real problem, which is that the amount of work is unbounded. So I'll cap each churner at a fixed number of joins, kJoinsPerChurner = 100, and still stop early once `done` is set. The worst case becomes 400 churned viewers no matter how slow the machine is. Churn still overlaps publishing on a fast machine. On a slow one it may end before publishing does. That is acceptable because ordering still gets checked across every viewer created. A short comment will record why the bound exists.